The server's request handling is sized badly for the machine it runs on. It always starts a fixed four workers, whatever the core count: too many on a small box and too few on a large one. Reading a request body is also wasteful. Sealed requests and sign-in forms are only a few kilobytes, yet every read sets aside, and zero-fills, a large part. The server should match its workers to the cores, always keep at least two, and read small bodies without large buffers. Body-size limits and answers must behave exactly as they do today.

Today the pool is built as a WorkerPool of kWorkers, a constant 4, together with options_.queueLimit. The listener threads hand bodies to that pool: packets are opened and sealed there, reads run there, and changes pass on to the single writer. Four is only a guess. On a two-core machine it adds thread switches and buys nothing. On a large machine it leaves cores idle while requests wait in the queue.

The body reader has a second cost that comes from how the buffer behaves. ReadOn asks body.read for min(kReadPart, limit + 1 - read) bytes, which is normally 64 KiB. The comment explains that the container buffer grows by what each read asks for. So a body of a few kilobytes still makes the vector grow and zero-fill 64 KiB, then another 64 KiB on the next read that finds the end. Across many small requests that is pure waste.

For workers I use std::thread::hardware_concurrency with a floor of two. The floor matters for two reasons: the call may return 0 when the count is unknown, and a single worker would let one long read hold up everything behind it. I considered making the count an option. The rule "one per core" already captures what an operator would want, though, so a function computing it is enough. The listeners' own threads need a matching decision. The server's entry point should fix them at a small number, since they only move bytes, and the load tool should use a single one so that it leaves the machine to the server. Both do this through a shared helper that is set before anything starts listening.

For reading, I pass the announced Content-Length into ReadOn. When more is announced than has been read, I ask for the remaining bytes plus one. The extra byte lets a well-behaved body finish on the read that returns zero, and it also catches a body longer than announced. When nothing is announced (chunked) or the announced length has already been reached, I ask for as much as has come so far, clamped between kFirstPart and kReadPart. That makes the buffer grow roughly geometrically, starting at 4 KiB. Either way the request stays capped by kReadPart and by limit + 1 - read. That cap keeps the overrun check and the 413 path unchanged, and because read never exceeds limit on entry, wanted is always at least one. Both part sizes become std::uint64_t so that std::clamp and the three-way std::min compare values of the same type.

Edge cases. An announced length of 0, probably also what a missing header gives, falls to the chunked branch and asks for 4 KiB, so an empty body still ends on the zero-byte read. A body shorter than announced simply ends early with the bytes it has. A body longer than announced moves onto the clamp branch and is still stopped at the limit. Announced lengths above kMaxReadBody never get here, because they are rejected before the read. A few long lines in Serve also need rewrapping while I am in the file.

Tests should cover: a body exactly at the announced length; a chunked body across several parts; bodies of limit and limit + 1 bytes, the second giving 413; an empty body; and a body that runs past its announced length. A further check should confirm the worker count is never below two.